The mastering benchmark times each tool only until its process exits. Data the kernel still holds in its write cache is not counted, and a run can also pay for pages left unwritten by the run before it. The timings are therefore unfair between tools. Each measurement should cover the time until the image is actually on disc, and should start from a clean write state, so that the ratios against genisoimage and xorriso mean something.

Today runTool takes a steady_clock start, forks, execs the tool, waits with wait4, and stops the clock right after wait4. A tool that leaves most of its image in the page cache looks fast, and its dirty pages are then flushed during the next tool's run, which muddies that run as well. Our own writer is moving to a separate thread that overlaps building with writing. That only shows a gain when disk time is part of what we measure. So I call ::sync() before starting the clock, which drains any earlier run's pending writes, and again after wait4 and before reading the clock, which charges each tool for getting its data onto the disc.

Using fsync on the output file would be more targeted, but runTool only knows an argv, not which file each tool writes. A global sync treats all three tools the same. I also flush stdout before the fork so that buffered report text is not duplicated in the child or mixed into the timed run. The header comment has to say that wall time now means time until the image is on the disc. Peak memory from ru_maxrss does not change.